The search engine has the output format baked in: it takes an OutputFormat value and builds its own hit-line writer from the motifs. Every caller, including this kernel benchmark tool, is stuck with the built-in formats. Callers should be able to hand the engine a row formatter they build themselves. Headers now live in database/, output/ and cli/ subdirectories, and this tool needs to keep building against them.

Today this benchmark builds its engine as SearchEngine(motifs, cutoff, SearchKind::kIndexed, OutputFormat::kPipe, level). Inside, the engine builds its lines_ writer from the motif database and that format enum. The engine's constructor is changing to take a const HitLineFormatter& instead, and lines_ will keep that reference. So the formatter has to outlive the engine. I build it here with MakePipeRows(motifs) and hold it in a std::unique_ptr declared before the engine, so it is destroyed after the engine. I also create it before the timer starts, so the build-time figure measures only the engine and its index, as it did before. The output stays pipe rows, the same as the kPipe default.

The includes move to their new paths: database/database_check.h, database/motif_database.h, database/sequence_database.h, and output/hit_lines.h for the formatter. The engine no longer keeps a private letter count of 26. Its shared kLetterCount is meant for ListedOf, so the per-letter offset stride stays tied to one definition. I should check that kLetterCount is reachable through these includes. A quick build and run of the benchmark should show the same route counts as before.